Some window-teardown behaviour of the video layer is not properly covered or guarded. When two fullscreen windows share a display and the current owner is destroyed, the display should pass to the remaining fullscreen window with its mode, and the desktop mode should come back only once the last one goes. Querying window-manager info on a driver that does not support it should fail cleanly and not leave the caller's buffer full of stale bytes. Looking up a window's display must never index past the display list.

JEX_GetDisplayForWindow rejects only a negative index from JEX_GetWindowDisplay and then indexes JEX_GetVideoDevice()->displays directly. It does not check that a video device exists or that the index is below num_displays. I want the lookup to fetch the device once and return nullptr for a missing device or an out-of-range index. Teardown code and tests call it freely, so it should never read past the array. I will keep the early return instead of clamping, because callers already handle nullptr.

For the handoff, I want a test that pins the exact driver sequence. With windows a (640x480) and b (800x600) both fullscreen, b owns display 0. Destroying b should set the display to 640x480@60 and re-assert fullscreen on window 1 before window 2 is hidden and destroyed, and fullscreen_window should then be a. Destroying a should restore 1024x768@60, drop fullscreen on window 1, hide and destroy it and unload GL. fullscreen_window should end up null and current_mode.w should be 1024. The existing test covers restoring the desktop from another display, not passing ownership on, so this fills a real gap.

For JEX_GetWindowWMInfo, the existing test covers the driver hook reporting failure. It does not cover the device having no GetWindowWMInfo hook at all. I will null the hook, fill the buffer with 0xAB, and expect a false return. The function probably clears the structure in that path; the test checks that info[4] reads 0 afterwards. Whether the hook is restored for later tests in the fixture still needs a look.